The browser backend keeps its own copy of the page it shows, and it needs to learn cheaply whether a newly presented page holds a different picture before it redraws the canvas. That check should bring the copy up to date and report whether anything changed. It has to be correct for any byte count, and it must be quick in the browser build, where the C library's copy and compare routines are small and slow.

Redrawing the canvas on every present is wasteful once it holds a picture at the page's resolution, or one scaled down by area. The backend keeps the page it shows, so a helper next to expand_through_palette and rgba_table can compare the incoming pixels with that copy, overwrite it, and return whether they differed. I won't use memcmp followed by memcpy: the comment for the browser build says it links the smallest and slowest versions of both, and two calls would also read the data twice. My helper instead compares eight bytes at a time through uint64_t values loaded with memcpy, which avoids alignment problems. It stops at the first block that differs, steps through the tail byte by byte, and returns false if it reaches count. Otherwise it copies from that point to the end, eight bytes at a time and then the remaining bytes. Everything before the first difference already matches, so that part needs no copying. The header needs <cstddef> for size_t.

The test has to cover counts of 1, 8, 21 and 64. That takes in a count below one block, exactly one block, a count with leftover bytes, and several blocks. For each count I flip a byte at the start, the middle and the last position. I also change the final byte whenever the first change is earlier, which checks that copying continues past the first difference. Equal input must return false. Changed input must return true and leave the copy equal to the new page.